The main window's version label has "Tessarin 1.0.0" written directly into it, so it drifts whenever the program name or version changes. The window also has no way to reach help. The label should always show the real program name and version, and the main window should offer a help entry point that shows built-in help pictures.

Today the MainWindow constructor builds the "Label59" label with a literal QStringLiteral("Tessarin 1.0.0"). Nothing ties that text to the program's actual name or version. I want the label to read kProgramName and kProgramVersion from app/version.h and join them with a single space. Both are narrow strings, so I convert each with QString::fromLatin1. That assumes their contents stay ASCII, which probably holds for a name and a dotted version and is worth a glance. The geometry and the stylesheet on the label stay as they are.

For help, I want a HelpHotSpot constructed alongside WeaponSlotView, AccessorySlots and TooltipHover. It takes *this, like those siblings, and is created before buildTimers(). Its pictures ship as Qt resources such as ":/help/first-page-1.jpg", while loadPicture only resolves names against the application directory. That is why the pictures module gains loadBuiltInPicture, which shares the same cache-and-placeholder path.

The resource file, the build entry for the help files, and whether the help spot overlaps other controls still need checking. A test should confirm that the label text equals the name and version joined by one space, and that a missing resource shows the placeholder.